Text alignment on a device context is currently ignored: SetTextAlign stores a value and returns the previous one, but drawing always puts the top-left of the cell at the given point. Code that sets TA_RIGHT, TA_CENTER, TA_BASELINE or TA_BOTTOM therefore gets text in the wrong place. DrawTextA also lets text spill past its rectangle. Text should be placed at the reference point the alignment describes. DrawTextA should keep ink inside its rectangle unless DT_NOCLIP is passed. It should be unaffected by the DC's alignment and should leave that alignment as it found it.

Today the shared glyph routine, Draw, treats (x, y) as the top-left of the cell and never reads the DC's alignment. Its only bounds are the picture's edges: Fill clamps to 0 and to the width and height, and the glyph loop skips pixels outside the picture. The header comment says outright that only TA_LEFT | TA_TOP is drawn. So nothing moves the reference point, and DrawTextA has no way to confine ink to its rectangle.

I'll make Draw read dc.state->align and shift x by the total advance (all of it for right, half for centre) and y by the ascent for baseline or by ascent plus descent for bottom. The constants overlap: TA_CENTER (6) contains the TA_RIGHT bit (2), and TA_BASELINE (24) contains the TA_BOTTOM bit (8). So centre and baseline must be checked by equality before the single-bit tests. For clipping, I'll replace Fill's hard-wired picture bounds with a small Clip rectangle. Draw takes an optional RECT and intersects it with the picture, and both the opaque background fill and the glyph loop respect it. That is simpler than a separate clipping pass. I'll widen x and y to int64_t so the shifts can't overflow. DrawTextA computes its own line positions, so it probably has to draw with the alignment neutralised and then restore it, and pass its rectangle unless DT_NOCLIP is set. That path still needs a look. The header comments also need updating.

The tests should pin down two things. First, DrawTextA with a right/baseline alignment set still centres "WWWWWW" in a 20-pixel-wide rectangle. Ink lands inside, and lands outside only with DT_NOCLIP. GetTextAlign is unchanged afterwards. Second, each alignment, drawn at the matching shifted point (using w / 2 for centre, tmAscent, tmHeight), gives the same picture as a plain top-left draw.